The comment on the shared pool's sizing no longer matches how the pool is used. Reply completions now run on the socket's reader, so the pool mostly handles failures, refusals and rare blocking writes. The comment should say this, and should say why a larger pool costs nothing when idle, so that no one shrinks it on a wrong premise.

The comment above poolSize says the shared pool's work is short: completions, plus serial work that blocks only in a connect or a socket write. That was fine while every completion passed through the pool. With reply completions now running on the socket's reader (elsewhere in the project), the pool is rarely used on the hot path. It runs the completions of failures and refusals, and serial work blocked in a connect or in a socket write that no caller or reader finished. A reader seeing "one thread per core" might worry about the thread count or about wake-ups. So I'll note that idle threads sleep until work arrives, which makes their number cost no wake-ups.

The sizing itself stays as it is: the max of four and hardware_concurrency. The reasons for the floor still hold, since a caller bounded by a semaphore can wait on another completion while other threads sit in socket writes. This is a comment-only change, so no test changes. I should still check that the reader-side completion path really exists as described.